When the logger refuses a setting, the device layer reports which steps failed as a bit mask, and the wizard pages turn that mask into error text such as "Err SMP2" or "-APN". Today both sides use bare numbers and depend on bit order, so the two can drift apart without anyone noticing. Reply timeouts are also scattered literals like 5000 and 45000, with local copies in several files. I want one shared, named meaning for each failure bit and for the usual timeouts. Users should see exactly the same messages and timing as before.

In this file the write routines build their failure masks from raw literals. WriteMeasureSettings sets 1 for sampling, 2 for the send count, 4 for the event sampling, 8 for the event send count, 16 for a refused stop and 32 for the start time. WriteRainAlarms picks 4 or 16 for the alarm texts and 8 or 32 for the on/off switches, depending on which alarm is being written. WriteNetworkSettings computes `1u << k` over the APN, user, password and auth keys. The pages that read these masks work by position. The measure page tests `1u << bit` and indexes a six-entry string table with `bit`, and the SIM page does the same with four keys. Nothing ties a number in the writer to a line in the reader except that both happen to follow the same order.

That coupling is the real problem. Reorder a step, add one, or insert a check in the network loop, and the page would print the wrong "Err …" line with no compile error to warn anyone. The timeouts have the same weakness. 5000 appears in every SendLineTries call here, 45000 guards the "ST SMP2" command, and other files keep their own kReplyMs and kOkMs set to the same 5000. I'd rather put the meaning in one place.

My plan is a small header, link/WriteFailMask.h, with named bits for each step: kSampling, kSendCount, kSamplingEvent, kSendCountEvent, kStop and kStart for measurement; kAlarm1Text, kAlarm1Switch, kAlarm2Text and kAlarm2Switch for rain alarms; kApn, kUser, kPassword and kAuth for the network keys. The device code and the dialogs both include it. The timeouts become CComCtrlBase::kShortMs and CComCtrlBase::kLongMs, which replace the local constants. One simpler option is to keep the arrays and only name the shift counts. I don't like it, because the readers would still depend on table order. Instead, each dialog table pairs a bit with its text and loops over the pairs. WriteNetworkSettings gets a parallel `bits` array so the loop index no longer encodes the mask.

The values matter more than the names. A mask may be read by code I haven't rechecked, such as whatever shows rain-alarm failures, so each named bit should keep exactly the value its literal has today. kShortMs and kLongMs likewise need to equal 5000 and 45000, or retry timing changes silently. I should also check that the rain-alarm bits don't collide with any other bits WriteRainAlarms sets elsewhere in the function. Values 4 through 32 are used here, and bits 1 and 2 are probably set above the loop, so that needs a look. Measurement, rain and network masks are separate outputs, so reusing the same numeric value across those groups is fine.

The other callers of SendLineTries and SendCommandExpect with 5000 also need updating: firmware transfer, module version, rain-per-count and test mail. Otherwise the literal stays in some places and not others. The extra-long waits, kTimeSyncOkMs and kModuleEndMs, are meant to be different and stay local. Some of the longer calls no longer fit on one line, so they get wrapped. In the measure-settings path I'll brace the SMP2 branch, since its condition now spans a long lambda.

For tests, FailureDetail on both pages should be checked bit by bit. Each named bit alone should give its own line, "Err SMP2" for kSamplingEvent and "-APA" for kAuth for example. A combined mask should give the lines in the current order, and a zero mask should give an empty string, with no "Error: ( )" wrapper on the SIM page. A test should also fix the numeric values of the bits and the two timeouts to the old literals. Ideally one device-level test forces a refusal of a single step and checks that the page text matches it.